Facts about each kind of cell are scattered across the editor and level code, and they have to be kept in step by hand. The editor's legend has its own table of codes and key names. The object-key mapping repeats which key places what. The board painter spells out every picture. The level-text reader holds a symbol string, and the compact codec has its own notion of "fixed" cells. Adding or changing a cell kind means editing all of these and hoping they agree. The wanted outcome is that each cell kind is described once and everything else follows from that, with no visible change in behaviour.

Today the editor window builds its legend from a local `kLegend` array that pairs codes 1 to 15 with key names "1" to "9" and "F1" to "F6". Each entry is placed by its array index: column `i % 4`, row `kLegendRows[i / 4]`. Separately, `chooseObject` refuses `cell::kUnused` with the "not ready" message. `onBoardKey` hardcodes `cell::kUnused` for a NotReady key. The object-key code has its own switch from F-keys to codes, the painter lists art per code, and the text format keeps a `kSymbols` string. Nothing ties these together, so one cell kind is described in five places.

I am introducing a single cell-kind table, `kCellKinds`, with a lookup `cellKind(code)`. Each entry carries a code, symbol, art, editor key name, legend place, and the `inPlay`, `fixed` and `pushable` flags. In this file the legend loop walks that table, skips kinds whose `legendPlace` is negative, and derives x and y from `legendPlace` rather than from array position. Position is explicit that way, so the order of the table does not matter. I considered keeping a separate legend array that just points at kinds. That would still be a second list to keep in sync, so I put the place on the kind itself. To keep the row lookup from running off `kLegendRows`, a static_assert using `std::ranges::all_of` checks that every `legendPlace` is below four times the number of rows. That needs `<algorithm>`.

`chooseObject` now tests `!cellKind(code).inPlay` instead of comparing with `kUnused`. The NotReady branch in `onBoardKey` passes `key.code` through, because the object-key lookup now returns the real code of the not-yet-playable kind. Any kind marked not in play then gets the same message, whichever key or legend picture chose it. One edge is `cellKind` on a code outside the table. Here it only receives codes that come from the table or from key lookup, so that is probably fine, but its behaviour for unknown codes is worth a look. The empty kind presumably has a negative legend place and "Delete" as its key. It must still be placeable by key while staying out of the legend.

Elsewhere the same table has to drive the rest. `objectKeyFor` matches key names against `editorKey`. `BoardPainter` fills its editor, red and blue name tables from the kinds. The level text's `symbolOfCode` and `codeOfSymbol` go through the kinds. The compact codec replaces its `fixed` helper with the kind flags and asserts that only push blocks are pushable. The `cell_codes.h` includes become `cell_kinds.h`. Other users of `cell::kUnused` or of the old art type still need a look.

Tests should pin down that the legend puts the same pictures and key labels at the same coordinates as before. F1 must still produce the "not ready" message and place nothing. The digit and F2 to F6 keys must place the same codes as before, and Delete must still clear. Symbol-to-code round trips must match the old string.